The set-goal summary reports how p95 compares with each arch's goal, but it says nothing about the crowns the pages name as ones that may hold gum. I want it to show whether every crown below the low-Dice line is named and which ones are missed. It should also show how many sound crowns get named anyway, and in which arch most of them sit. Without this, a bad gum flag goes unnoticed.

Today SetGoalLines builds one line counting the arches whose p95 is within goal, then moves on to the moved/other figures. Each arch's JawSummary carries the per-tooth Dice pairs, with 0 meaning not cut, but it has no record of which teeth the pages flagged as possibly holding gum. So I first add a gumNamed list of FDI numbers to JawSummary and fill it in SummarizePages from each tooth's gumNamed flag. I keep it as a separate vector rather than widening the dice pairs, so every existing reader of dice stays untouched. The lists are short, so a plain std::count lookup is enough, though I should check that <algorithm> is included.

Then I walk every arch's dice. A crown with Dice above 0 and below kLowDice counts as low, and if it is not named I add "arch/fdi" to the unnamed list. A crown at or above kLowDice that is named counts as sound-named. Uncut teeth (Dice 0) fall into neither group, even when named. I track the arch with the most sound-named crowns. Ties keep the first arch, and if there are none it shows "-". The threshold prints as the first four characters of std::to_string. Tests should pin a low unnamed tooth appearing under "not:", a sound named tooth being counted, an uncut named tooth being ignored, and the empty case reading "0 of 0".